Several finance tests depend on the fake backend answering "later" after a fixed number of milliseconds. They assume the test reaches its next step before that reply arrives. On a loaded machine the reply can come first, and then the tests fail at random. The tests should control exactly when a pending payments request is answered, so they pass regardless of machine speed.

The payments-refresh test gives the GET payments override `.after(300)`. It then checks that the model is still loading after the analytics request is counted. That check only holds if 300 ms have not yet passed. The test that resets the model during an in-flight POST relies on `.after(200)` in the same way. The cause is timing: a fixed delay stands in for "still pending", and a slow run breaks that. The backend can now hold requests to a method and path until release() is called, as other suites do. I'll use that here instead of making the delays longer, because a longer delay only makes the flakiness rarer and slows every run.

In the refresh test I drop the `.after` and hold the GET. I release it only after the second isLoading assertion, then wait for loading to end. In the POST test I hold the request and keep its existing `.after(200)`. I release after finance.reset(), so the reply arrives only once the model is gone. That way the check that nothing was abandoned really covers a late answer to a destroyed model.